While the capture dialog is previewing or recording, the running filter graph can hit trouble on its own: a camera gets unplugged, the disk fills up, the stream fails. Today the dialog never learns of this. A take that ends this way leaves the Capture menu showing Start greyed out and Stop enabled, as if recording were still going on. The dialog should notice when the graph reports such events and react to them. When a take ends without Capture › Stop, the menu should offer both a new recording and the copy of the finished take.

At present the dialog holds IGraphBuilder, IMediaControl and the other graph interfaces, but it asks the graph for nothing that would tell it about events. Nothing reaches the window when the graph stops by itself. SetGraphStateMenu only knows two states, recording or not: recording greys Start and enables Stop, otherwise the reverse. RebuildPreviewGraph throws away the running graph, recording branch included, and then leaves the menu as it was.

I'll query IMediaEventEx in CreatePreviewObjects and register the dialog with SetNotifyWindow on a private WM_GRAPHNOTIFY (WM_APP + 1). Then I route that message through the message map to OnGraphNotify. I prefer a posted window message to polling from the existing timer. Events arrive on the UI thread, where the menu and error dialogs live, so there is no cross-thread work. m_mediaEvent must start as nullptr in the constructor. It must be released in ReleaseAllReferences and in ReleaseGraphReferences, before m_graph goes, so a rebuilt graph re-registers cleanly and no stale pointer stays behind.

For the menu I'll add SetTakeEndedMenu, which enables both Start and Stop: Start for a new recording, Stop for the copy of the take. RebuildPreviewGraph should capture whether m_muxFilter was set before releasing, and apply that menu if so. Because a take can end with its branch still in the graph, OnCaptureStart should remove any leftover branch first. That keeps two writers away from the file. A failed Start should be undone so the preview resumes. Tests should check that a device switch mid-recording leaves both items enabled, and that an unplugged or flaky emulated camera produces a notification instead of a silent stall.